The SMS main form keeps its own private routine for stripping everything but digits from a string, duplicating a helper the project already shares. The form should rely on the common routine so phone-number cleanup behaves the same everywhere, with one copy to maintain.

Right now `TfrmPrincipalSMS::SoNumeros` walks the input `QString` and keeps only characters between `QLatin1Char('0')` and `QLatin1Char('9')`. It is declared as a private static in the form's header. It exists only to clean phone numbers typed through masked edits like `edTelefoneAdicionar`, whose mask switches between `kMascara8` and `kMascara9`. That is the same job a shared record-layer helper probably does, so I delete the local copy and its declaration and include `records/CadBase.h` instead. Renaming or wrapping the local function would still leave two implementations to keep in step.

Every remaining call site in this form then has to point at the shared routine. I still need to check that routine's exact semantics. The local version accepts ASCII digits only, so if the shared one uses something broader, such as `QChar::isDigit`, non-ASCII digits would start passing through. A test should pin that a masked number with parentheses, spaces and hyphens reduces to bare digits, and that empty input stays empty.